The shell keeps a history of the unit's records before each write, under the user's data folder. Today every file is written with the user's umask, and folders are made with ordinary modes. These records belong to the user alone. The history files and their folder should be readable only by the user, whatever the umask, and the tool should refuse a folder that is a link or belongs to someone else.

Right now replaceUserFile hands the path and content to the low-level replaceFile and turns its std::string reason into a QString. replaceFile creates the file with mkstemp and then fchmods it to 0666 masked by the umask, so there is no way to ask for 0600. I'm adding an isPrivate flag to replaceFile and sharing one helper, replaceWith, in an anonymous namespace. replaceUserFile and a new replacePrivateFile each call it with their own flag value. A second copy that sits on QSaveFile has to get the same split, and there setPermissions does the owner-only part. I'm also exposing makePrivateFolder as a thin wrapper over mfd::makePrivateFolder. It encodes the name and converts the reason back to a QString, with empty meaning success, and its declaration goes in the shared header.

I'm putting the folder logic in the low-level layer, not using QDir::mkpath, because mkpath gives no control over intermediate modes. It also says nothing about a symlink or another owner. The low-level version creates each missing component with 0700. It then lstats the last component, refuses anything that is not a folder or is owned by another uid, and chmods to 0700 only when the mode differs. Paths with a trailing slash and the root need care. The tests should check that the history folder ends up private and that the records kept before `mfd write` and `mfd restore` can be restored. Checking that a symlinked folder is refused would be worth adding too.